Files read in a code page other than the Unicode ones probably still go through the whole-text road, so large files in EUC-JP, Windows single-byte pages, GBK and similar are held entirely in memory. The wanted outcome is that such pages are decoded and encoded in pieces whenever the system converter can do that faithfully, with output byte-for-byte the same as the whole-text conversion. That includes tab expansion, line-ending conversion, invalid bytes, a file ending inside a character, and characters the target page lacks becoming "?". Pages that cannot be converted in pieces must keep using the whole-text road.

The file-level tests in this file already check that Shift-JIS is read in pieces where the table allows it, and that the result matches a whole conversion through ExpectSameAsWhole. Other code pages have no such coverage. Alongside this, the ICU side is getting a streaming decoder that carries held-back bytes from one piece to the next. It also gets a check, ConvertsInPieces, that accepts only table-driven converters and rejects any that map several characters to one byte sequence. The MLang side is getting a rule for where characters end: single-byte pages, lead-byte pages, and EUC-JP's 8E and 8F prefixes.

I want one test that runs each representative page through the real file system, and only where files are written in pieces. The pages are 51932 with a half-width kana and a JIS X 0212 triple, 1252 with é and 0x80, and 936 with 中文 and a backslash. The test should not hard-code whether each page streams, because that depends on the system codec. Instead it asks StreamDecoder::Decodes and codec->EncodesPieces, and asserts that Streams agrees with them. Either way, the output must equal the whole-text output.

The edge cases are the ones that break streaming. One is text ending inside a character, which I get by appending the sample's first byte (a lead byte for the multibyte pages). Another is a run of 0xFF 0xFF between two copies of the sample, so an invalid sequence lands mid-file. Tabs and CRLF are in every sample, with expandTabs and lineEndingConversion turned on, so column counting and line endings cross piece boundaries too.

Each page also needs to be checked in both directions. Into UTF-8 tests decoding alone. From UTF-8 into the page tests encoding alone, using 日本, é, CRLF and an emoji, so that every page lacks something and substitution with "?" must match the whole road. At the end I check Streams for UTF-8 into 51932 against EncodesPieces(51932), so the encode-only decision is pinned down separately. The test needs the stream_codec header.